Sending a configuration with F5 gives no confirmation that the pylon actually stored what was sent, because a pylon can keep a wrong digit without anyone noticing. Operators want an optional "Weryfikuj po wysłaniu" check in the Komunikacja menu that reads each pylon back after sending. The setting should be remembered between starts.

Right now SBSendConfigurationClick builds a ConfigTransfer from CommandEnv() and calls Send(), and the result is thrown away. SBDownloadClick does the same with Download(). So the window has no record of what happened to each pylon, and nothing can confirm that a send took. My plan is a checkable QAction, Weryfikujpowysaniu1, placed under Wylij1 in komunikacja1. Its state goes into TransferOptions.verifyAfterSend and is passed to ConfigTransfer. I also want to keep the TransferResult from both Send and Download in a LastTransfer member, so tests and later UI can see the per-pylon verify outcome. The header needs the TransferResult include, the new member, the action pointer and a slot.

The choice has to be persisted. The slot saves it through SessionStore only when Pylon.Session() exists, and CreateMenu reads it the same way, so it is off when there is no session or nothing stored. The test should cover four things. The item is checkable and off on first start. Triggering it writes the value 1 to the store, and the next window comes up checked. With verification on, F5 over the network logs "* Verified: the pylon holds what was sent", sends more frames, and records VerifyOutcome::Verified for the single pylon.